The Debian package ships only the Varnokel program. The shop's price publisher stays behind, so anyone who installs the package cannot publish prices to the shop without a separate build. The package should also carry the publisher in /usr/bin, and it should answer --version with its name and the program's version. The shipped program must also contain nothing of the end-to-end test remote control. That belongs only in a separate driven build used by the end-to-end tests. The package test should guard all of this so it does not slip back.

The package test lists the .deb contents and checks that each expected file is present. It then walks every entry under ./usr/bin/ and lets through only ./usr/bin/Varnokel and the directory entry itself. Its comment says plainly that only the program goes along. After unpacking, it runs the packaged Varnokel with --version and expects "Varnokel " followed by VARNOKEL_VERSION. A package that also holds the publisher would fail that allow-list, so the test needs to change with the packaging.

I'll require ./usr/bin/varnokel-publish to be in the listing and widen the allow-list to exactly those two binaries. That way any stray test or tool under /usr/bin still fails. It is better than loosening the check to a prefix match, which would let any extra tool slip through. I'll also run the unpacked publisher with --version and expect "varnokel-publish " plus VARNOKEL_VERSION, so the package is checked to hold a working binary and not just a file with that name.

For the remote control, the end-to-end tests now probably use a separate driven executable, VARNOKEL_E2E_EXE. The e2e install test swaps that twin in for the installed binary. A practical check is to read the shipped Varnokel's bytes and assert they hold none of "VARNOKEL_TEST_DRIVER", "@@driver" or "clickCell". On its own that check could pass for the wrong reason, for example if those strings were renamed. So I'll also open the VARNOKEL_E2E_EXE file and assert that it does contain "VARNOKEL_TEST_DRIVER". That proves the marker is real and that the split between the two builds is what the test observes.

Some other work has to go with this. The build has to define VARNOKEL_E2E_EXE for this test target, and the packaging has to install the publisher. The other tests are moving from public widget members and globals to lookups by object name and public methods. That is probably part of keeping driver hooks out of the shipped binary, but it needs no change here beyond the byte checks.